Several source lines run wider than the project's intended line length, so they are hard to read in side-by-side views and narrow editors. That includes the picture helpers for the empty table place and the "you out"/"they out" announcements. The code should be rewrapped to the narrower width consistently across the sources and tests, with no change in behaviour.

Today emptyPlacePicture passes drawnOnce a lambda that opens on the call line and spreads its body over the next lines. goingOutPicture does the same, and its ternary between drawYouOutPicture and drawTheyOutPicture sits on one long line. With the probably narrower column limit, the call lines and the ternary no longer fit. I mean to rewrap them the way the formatter would, not hand-tune them. The cache key, the ratio argument and the lambda captures (&art and human, ratio) stay exactly as they are. In emptyPlacePicture the lambda then fits on its own continuation line. In goingOutPicture it has to break again, with the two artwork calls split at the ternary.

The same rewrap applies across the project wherever lines exceed the width. That includes the zoom and artwork-scale tests and the artwork writer. Long QStringLiteral arg chains, QSettings calls, QCOMPARE arguments and the && chain in writeAllArtwork get broken up there. Nothing is renamed or reordered, so no new test is needed. The existing window, zoom and artwork tests should pass untouched. Running the formatter again afterwards should leave every file as it is.